The editor links libcurl at startup. That pulls in TLS, Kerberos, LDAP and SSH libraries before the window appears, although most sessions upload nothing. The FTP library should load only when a connection is first needed. If it is missing, the upload should report that in German instead of the program failing to start.

A second problem: cancelling an upload after the server has begun storing the file leaves a truncated page under the real name on the site. Visitors would see a half-written page. Such a cancelled part should be removed from the server.

Right now every curl call in this file is a direct call: curl_easy_init in the Ftp constructor, curl_easy_cleanup in its destructor, curl_global_init through the static CurlGlobal, and curl_easy_reset, curl_easy_setopt, curl_easy_perform and the rest inside run and the helpers it calls. Because of that, the dynamic linker has to resolve libcurl and its dependencies before main runs. I want to keep the curl headers for the types, enums and option constants, and resolve the eleven functions I actually use at runtime. A function-local static struct filled by QLibrary("curl", 4) does this on first use, and C++ makes its initialisation thread-safe. QLibrary never unloads on its own, so the resolved pointers stay valid after the temporary object goes out of scope.

I could wrap each call in a check instead, but one table of function pointers plus an error string is simpler. If load() fails, the error carries library.errorString(). If any symbol is missing, the error names library.fileName(), and I treat the API as unusable instead of risking a null call. The constructor then returns before touching CurlGlobal, so global_init never runs through a null pointer. m_curl stays null, and run reports Curl().error in place of the generic "Keine Verbindung zum Server." text. Every call site switches to Curl().x. The mechanical change is large, but that is all it is. The build probably still needs its direct link to curl dropped, and I still need to check that.

For the partial file, I need to know whether STOR actually reached the server. Before that point a cancel leaves the old remote file untouched, and deleting it would be wrong. libcurl reports outgoing commands only through the debug callback, which fires only with CURLOPT_VERBOSE set. So for uploads I install a callback that watches CURLINFO_HEADER_OUT and sets a flag when the first five bytes are "STOR ". Its return value is 0, so nothing else is affected.

putFile resets m_storeSent and m_partialLeft, then calls run. If run fails after a cancel and STOR went out, putFile issues a second run against "/" with a DELE quote command for the remote path. That run has no upload, so it takes the NOBODY branch. The earlier "Abgebrochen." message is saved and restored afterwards, so the user sees the cancel and not the cleanup outcome. m_partialLeft records whether the delete failed, so the caller can warn that a fragment remains.

The cleanup runs while cancel is still set, so Progress would abort it at once. That is why Progress and the passive-mode retry switch from reading cancel directly to a cancelled() member. I set m_cleaningUp around the DELE run, and cancelled() probably has to return false while it is set. The header needs these members and that accessor. Also, the retry check after DataConnectionFailed has to go through cancelled(), so a cancel still prevents the passive-mode retry.

A test should cover several cases. Cancelling after STOR leaves no file at the remote name. Cancelling before STOR leaves an existing remote file intact. A failed DELE sets m_partialLeft while keeping the cancel message. With the library unavailable, construction does not crash and run returns the load error. Like the web engine check on /proc/pid/maps, a started program should map no libcurl until the first upload.